The code that runs a setup, meant to hold only start-up, the choice of mode and clean-up, also carries the uninstaller's whole finish. That finish covers the restart question for files in use, the success and partial-success messages, and the silent-mode handling. It also ends the process itself, so it can never return to a caller. The restart helper sits under the uninstaller although the installer uses it too. I want uninstall-only behaviour kept with the uninstaller and restarting treated as a shared facility. The setup run should hand back its exit code instead of ending the process. Users must see the same dialogs and exit codes as today.

Today this file does more than its header promises. runUninstallerMode clears selfFile, calls runUninstaller and gives up early when there was no second stage or when uninstallDoneEvent is not signalled. Otherwise it logs each leftover folder and then makes the finish decisions. A silent run schedules the in-use files for the restart through leaveToRestart and returns uninstallExitCode(). An interactive run with files in use goes through offerUninstallRestart: it schedules the files, respects /NORESTART, asks the question and reports a failed restart. It returns kExitRestartStarted when the restart was started. With no leftovers, it shows the removed or removed-with-errors message. Around all this sit the uninstaller's own fallback texts (caption slot 0, product name slot 9, the restart question and failure text), because the uninstaller has no script. None of this concerns starting up or choosing a mode.

The finish belongs next to the stages that produce its inputs. I plan to move the constants and both restart helpers into the uninstaller's run file, unchanged. runUninstaller becomes the internal runStages, with UninstallerResult private to that file, and the public uninstaller entry returns the final exit code directly. The dispatch in runSetup probably just calls that entry where it now calls runUninstallerMode. I need to check that the selfFile reset and the uninstallDoneEvent check go along, in the same order. The exit-code contract stays as it is: 0 removed, 1 with errors, 1602 declined, 1603 could not run, 3010 restart needed, 1641 restart started.

The second part is the end of the process. runSetup is declared [[noreturn]] and ends with ExitProcess after endRunLog and cleanUp. That means no caller can observe the outcome, and the process end is welded to the engine. I'll make runSetup return the exit code. kelvaraStart, the real entry point, wraps it in ExitProcess and stays [[noreturn]]; that file then needs windows.h. I'm not moving ExitProcess into the uninstaller or the installer paths, because then every mode would have to remember to end the process. The header comment also has to change: it still claims the uninstaller always exits with 0, which is not true.

Third, the restart helper. It lives as uninstall/restart.h, but the installer's messages code includes it as well. It is really a system facility, so it moves to runtime as system_restart_win32.h, and both the installer and the uninstaller include it from there. The setup run file drops both the restart include and replace_on_reboot_win32.h, since scheduleAtRestart is now only needed in the uninstaller file. The move also lets me cut the helper's dependency on environment/system_detection. Instead of asking isNtPlatform before enabling the privilege, enableShutdownPrivilege treats a failed OpenProcessToken with ERROR_CALL_NOT_IMPLEMENTED as success, which is the Windows 9x case. A runtime file should not reach up into environment detection.

Edge cases: on NT, a token that refuses or leaves the privilege unassigned must still return false with no message, since the caller reports it. Only the not-implemented error counts as success. Order matters in the uninstaller too: files are scheduled for the restart before /NORESTART is checked, so they are still queued when no restart is offered. cleanUp and endRunLog must still run before the process ends, and they now run before runSetup returns.

A test should check that runSetup returns the same codes that used to reach ExitProcess, for installer and uninstaller alike. For the uninstaller, the silent and interactive paths should give 3010 or 1641 with files in use, and 0 or 1 otherwise. A declined restart question should give uninstallExitCode(). On the restart side, an OpenProcessToken failure with ERROR_CALL_NOT_IMPLEMENTED should proceed to ExitWindowsEx, and any other failure should return false.